The edition 2 naming table holds two sets of texts for each parameter code. One is the log line printed for the product section. The other is a "provisional" name, with a flag saying whether the level text goes in front. The provisional name is set before the full field name is built, and the full name is what users see, so it appears to be a leftover that nothing still needs. I want the naming module to keep only the edition 2 log lines and drop the provisional names from it. The log text for every code must stay exactly as it is today.

At present kEdition2Provisional pairs each edition 2 code with a log line, a name and a ByLevel flag. Edition2Description returns the log line, or an empty string for codes not in the table. Edition2ProvisionalName returns the name, with the level text put in front when ByLevel is set. The header says this name is "set before the full name is built". The decoder then calls field.BuildName with the discipline and satellite longitude, so the provisional value is probably replaced before anyone reads it. As far as I can tell, the only callers left are the test lines. That needs a search across the project before I remove the function, because a missed caller would break the build.

I could leave the function in place and simply stop using it. But then the Name and ByLevel columns stay in a table that only needs one text per code, and a reader would keep wondering which of the two strings is the real name. I will cut the table down to the code and the log line. I will also rename the struct and table to TEdition2Description and kEdition2Descriptions so the names say what they hold. Edition2Description keeps its behaviour: the same FindByCode lookup, the same Text conversion, and an empty QString for an unknown code. The log strings must be copied exactly as they are, including the two leading spaces.

The declaration and its comment come out of the header. The three EXPECT_EQ lines on Edition2ProvisionalName come out of the naming test. The existing checks on Edition2Description stay and still pin down the behaviour: 1000001000 gives "  Specific humidity kg/kg", 1000002022 gives "  Max wind @ 10m", and 310010000 gives an empty string. Together these cover a hit and a miss after the table is cut down.